The communication server spends too much work per pass. The service loop steps the server several times a pass, and each step probably looks at every socket again, even when nothing has arrived. I want one readiness check per pass, with the remaining steps serving only what that check reported. Also, a TCP client that connects and then says nothing keeps its place forever, so a tool that wants to talk can find no free place; a silent client should give its place back. Finally, place 1 should be able to run over the SP5 serial stack, with its own file-transfer password.

Today `Valtrix_Comm_service` calls `_Serve` `SERVE_STEPS` times a pass, and each `_Serve` begins with `T5CS_Activate(&csData)`. `T5CommServer` has no readiness state, so each step probably examines the listening socket, the discovery socket and every place's socket on its own. That repeats the same system work several times a pass, mostly to find nothing. Separately, nothing in the server's state ties a place to how long its client has been quiet, so a connected but mute client holds its place indefinitely.

I will split the step in two. `T5CS_Poll` makes a single readiness call over all of the server's sockets. `T5CS_ActivateReady` acts on what that call announced. `T5CS_Activate` stays as the two together, so code that steps once a pass keeps working unchanged. The service loop polls once before its loop, and `_Serve` switches to `T5CS_ActivateReady`. The server keeps a `poller` handle (-1 without one), a `polled` array mapping each entry to its socket (-1 for none), and a `ready` bit set. The entries are the places 0–7, then `T5CS_POLL_LISTEN` and `T5CS_POLL_DISCOVERY`, so `T5CS_POLLED` is `T5CS_PLACES + 2` and `T5CS_POLL_ALL` is the mask of those entries. The alternative of polling inside every step would only move the repeated cost rather than remove it.

A readiness bit stays set until a read finds nothing more. That matters because later steps in the same pass must keep draining a socket that had more than one step's worth of data; clearing the bit after one read would strand the rest until the next pass. The other sharp edge is descriptor reuse. If a socket is closed while still registered, and the number is handed out again, the set would look as though the new socket were already registered. So `T5CS_Unpoll` has to remove the entry before the close, and every close path in the socket code needs a look to make sure it does.

For silent clients, the service loop calls `T5CSSock_CheckSilentSockets` with a millisecond stamp built from `Board_MonotonicNs()` taken modulo `T5_MS_PER_DAY`. That requires including `board/board.h`. The limit is `T5CS_SILENT_MS`, 10000 ms. Because the stamp wraps once a day, the elapsed-time comparison has to survive the wrap. Only clients that have sent nothing should be affected.

For SP5, place 1 is taken through `T5CS_TakePlaceOne` with either `T5CSF_SERIAL` or `T5CSF_SP5`. While the stack serves place 1, the new `sp5` field holds `T5CS_SP5_HANDLE`; otherwise it is 0. `T5CSSP5_Open` returns 0 in these cases: settings or address are missing, another server block already holds the stack, or the port cannot be bound. `T5CSSP5_Activate` sends place 1's pending answer and takes the next question. `T5CS_SetSP5Password` accepts at most 8 characters, with null or "" meaning no password.

Tests should pin down the following:
- a socket carrying several questions is served across several steps after a single poll;
- the ready bit clears only after an empty read;
- an unpolled-then-closed descriptor that gets reused is not treated as registered;
- a client silent for 10000 ms loses its place, while one that spoke keeps it, including across the day wrap;
- a second server block is refused the SP5 stack;
- a password longer than 8 characters is handled at that bound.